When the song list is sorted by artist, language or year, it should name each group above the group's first song. Today nothing outside the sorting code can tell which group an entry belongs to. A year needs care: only a real four-digit year, or the four-digit start of a date like "1999-05-01", counts. A value like "'74" gives no group. The sort and the headings must agree on where every song falls.

Today `OrderSongs` gets each entry's key from the file-local `Group` helper and works out the year itself. It trims the group, takes the first four characters and runs `toLongLong` on them. Anything that parses counts as having a year, so that check lives only inside the sort. If the list drew its own headings, it would have to copy that logic and could drift from it. So I am adding a public `SongGroup(entry, order)` that returns the name the list should show. For artist and language it is the field itself. For year it is the first four characters, kept only if there are exactly four and all are ASCII digits. For an entry without a key, and for title and recently-sung orders, which make no groups, it returns an empty string.

The Year branch of `OrderSongs` then calls this same function. An entry has a year only when the string is non-empty, and `std::stoll` cannot fail on four digits. Short strings, "'74", and anything with a sign now fall to the end, so the heading and the position always match. This check does not trim, so a year with leading spaces probably stops counting; I should look at whether real data has that. Tests should pin "1974" from a full year and an empty result for "'74". They should also cover a language, a missing artist, and empty for the title order.